The size limit pairs a .jpg with its .mp4 by lower-casing the name bytes. Under code page 932 this folds second bytes, so "アclip" and "ヂclip" count as one title, while "ωx" and "Ωx" do not. Partners should match the way the system itself compares file names.

Today the header offers only AsciiLowered, which lowers every byte in the 'A' to 'Z' range. The quota pass builds its partner key from that (the title plus ".jpg", lowered), so a trail byte of 0x41 and one of 0x61 end up equal, and two different double-byte titles share a key. A byte key also cannot follow the system's own case rule on UTF-16 names. Asking the system means comparing two names, not hashing one, so I am replacing the lowering helper with an ordering. CompareIgnoringAsciiCase walks both texts by character using the lead-byte test. Only a pair of single bytes is folded. A double-byte character is compared whole and raw. A shorter text that is a prefix orders first. The result is clamped to -1, 0 or 1.

A Platform::CompareTitles hook probably becomes what the quota code calls. Its default uses this helper, and a Win32 port can override it with the system rule. The pairing in the size-limit code has to move from a lowered-key map to these comparisons. Any other callers of AsciiLowered still need a look. A fuzz check should pin several things. With a null lead-byte test, the result is 0 exactly when EqualsIgnoringAsciiCase holds. Swapping the arguments negates the result. With the CP932 test, 0 still implies EqualsIgnoringAsciiCase.